Undoing an interrupted or failed install is too blunt. It deletes a file the install created even after something else has replaced or changed that file. It can act on files outside the install's own folders. It puts a shared library's count back to a saved old value, which erases what other installs did to it in the meantime. The undo should only take back what this install itself still owns.

Today the journal records new folders and new files, registrations, restart renames, program groups, and a registry value's old data before someone changes it. That last entry is how a shared library's count gets recorded, through NoteRegistryValue. So an undo restores the count to its snapshot, and any increments or decrements made by other installs since then are lost. Deletions are also blind: the journal never says what a file looked like when the install finished writing it, or which folders the install meant to write into.

I will replace the registry-value note for counts with NoteSharedCount, so that an undo lowers the count by one instead of writing back the old value. I will add NoteWrittenFile, which records a file's size and time once it is complete. This note is appended without waiting for the disk, since losing it only makes the undo less careful. With no note, the file is treated as still written by the install. I will also add NoteDestination for each target folder, noted once per folder when destinations are prepared, and a failure there is reported as a journal error. The undo then skips files outside those folders, apart from the system's own folders that installs write to, and skips files whose stamp has changed. The rollback tests should cover a shared count raised by one being lowered back, and an undo that still runs after a kill leaves the journal closed.